The GDI blitter carries its own private copies of the low-level pixel helpers. These cover reading and storing pixels at 1, 4, 8, 16, 24 and 32 bits, splitting channel masks, widening and narrowing channels, converting 565 and 555 colours, computing DIB row sizes and decoding RLE4/RLE8 streams. The DIB image code and the DirectDraw surface code keep near-identical copies of the same routines. The copies can drift apart and fixes have to be made several times. The blitter should use the project's shared pixel routines instead. Drawing results must stay exactly the same, including how truncated RLE data is handled.

The blitter keeps everything it needs in its anonymous namespace. A Channel struct and ChannelOf find a mask's shift and width. Widen and Narrow rescale a channel to and from 8 bits, and a Masks struct builds ToRgb/FromRgb on top of them. There are also Expand5/Expand6 for the fixed 16-bit formats, a per-kind Load/Store built from if-constexpr chains, ValueMask, DibRowBytes, and a hand-rolled RLE loop inside BlitRle. ReadPixelValue and WritePixelValue switch on bitCount just to pick a Load or Store instantiation. The project already has a shared pixels module. It provides a ColorMasks with ToRgb/FromRgb, Pixel<N> with Load and Store, LoadPixel/StorePixel by bit count, Rgb565ToRgb and its relatives, ValueMask, DibRowBytes, and an RLE reader in PixelsRle.h. The DIB and DirectDraw code are being moved onto it too.

I will keep the PixKind-templated shape of Load and Store, because the converter tables are instantiated per kind. Their bodies will forward to pixels::Pixel<BitsOf<K>()>. BitsOf is a small constexpr map from kind to depth. It sends K1, K4 and K8 to 1, 4 and 8, the three 16-bit kinds to 16, K24 to 24, and everything else to 32. I considered dropping the templates and calling LoadPixel with a runtime bit count everywhere. That would put a switch inside the inner loops, so I won't. ReadPixelValue and WritePixelValue already dispatch at runtime, so they can call pixels::LoadPixel and StorePixel directly. ColorMasks replaces Masks in Ctx, and a MasksOf helper builds one from a Surface's masks. ToRgb and FromRgb for 565 and 555 will call the shared conversions. ValueMask needs an unsigned argument, so bitCount gets cast. DibRowBytes moves to the shared version in DescribeDib.

I have to confirm that ColorMasks matches the old Masks exactly. Its Extract masks with ValueMask before calling Widen, and a zero-width channel yields 0. Its Insert returns 0 for zero width, and the old Narrow did the same. Both produce 0x00RRGGBB with the same channel order. I also need to check that the shared Rgb565ToRgb uses the same bit replication as Expand5/Expand6. Its name suggests it does, but a test should prove it.

The RLE loop is the subtle part. RleReader yields commands: Run, Literal, EndOfLine, Delta, and presumably an end-of-bitmap that simply stops Next. A Run spans Count pixels. A Literal spans only Available pixels, meaning those whose bytes are actually present. In both cases x still advances by Count, clamped to W. This keeps the old rule that pixels whose bytes are missing at the end of the data are not drawn, while the column still moves. PixelAt(k, bpp) has to reproduce the nibble order: high nibble first for even k in RLE4. Delta flushes and moves up only when Up is positive, then advances x by Right. I am relying on the reader to skip the padding byte after odd literals and to stop when fewer than two bytes remain, as the old `p + 1 < size` check did. A delta that is missing its two bytes must also end decoding, as it did before. The loop still stops at Hh or past lastRow, and the final flush stays.

The other files stop keeping their own copies as well. MaskWidth in the DIB image code gives way to ChannelOf(...).Bits. The inline row-size formulas there use DibRowBytes, and their decoders move to the shared reader. The DirectDraw surface drops ClipTogether in favour of pixels::ClipCopy, and its per-depth pixel reader gives way to a PixelView. This file only needs the PixelsRle.h include, which presumably brings in Pixels.h.

Tests should check that every kind round-trips through WritePixelValue and ReadPixelValue. In particular, 1- and 4-bit stores must leave neighbouring pixels alone. DecodeValue and EncodeColor should give the same results as before for BI_BITFIELDS masks with odd widths, including a zero mask. For RLE they should pin down odd-length RLE4 literals, literals truncated at the end of the data, deltas near the edge and at the end of the data, and runs that go past the width W.